The Test HW button in the main window currently just calls a single optional callback, and nothing is plugged into it. Clicking it does nothing useful. The button should open the VCI test dialog, but only when the VCI is in a state where testing makes sense. It should take the OBD lock first and release it afterwards. If the lock is refused, or the VCI is not ready, the operator should see a red line in the report explaining why instead of silence. This matters because technicians rely on the hardware test to check the interface before they scan a vehicle.

Right now both the SVG button btnTestHW and the hidden QPushButton ButtonTestHW call m_env.testHW when it is set. The environment builder leaves that slot empty, with a comment saying the VCI test dialog plugs in "here" later, so the click is a no-op. The form never looks at VCI state, does not stamp m_state.LastActionTime, and gives no feedback. The environment has only one void callback, so there is no place for the lock and the modal dialog to fit together.

I'll replace testHW with three callbacks: obdLock, obdUnlock and showVciTest. The form then owns the sequencing and the wiring only supplies the pieces. Both buttons will route to one handler, OnTestHW, so they cannot drift apart. The handler disables ButtonTestHW while it runs, because the dialog is modal and events keep pumping. It records the action time and switches on m_lastStateIndex. For states 1, 2, 3, 6 and 11 it asks for the lock. The return codes are 0 for locked and 11 for already held; anything else is a refusal. A missing obdLock counts as -10, which means failure. On success it shows the dialog and then unlocks. On failure it logs at level 2 and adds "TestHW selhal - selhalo zamknutí OBD" in kReportRed. Any other state adds "VCI není připraveno na test". The button is re-enabled at the end. Keeping this decision in the form, rather than hiding it in the wiring lambda, keeps it testable with fake callbacks.

On the wiring side, obdLock and obdUnlock go through RTOBDWrapper::GetInstance(). The dialog is built in CreateForms after the main form, because the dialog needs it as parent. So showVciTest reads from a shared slot that is filled in afterwards, the same pattern used for the ISTP dialog. TVelorumForms gains the service and the dialog, and these must be moved and released in order: the dialog is released before its service. The header needs the new handler declaration.

Tests should cover each state branch. They should check that unlock runs only after a 0 or 11 lock result, and that no dialog or unlock happens when the lock is refused. They should check the exact red report lines, and that a missing obdLock falls to the failure path.